The main form carries the whole sign-connection handshake: resetting link state, identification, settings reads, and version checks. That makes it large and hard to follow. The connection logic should live in its own component, apart from the form, and behave exactly as it does now.

Today TMainForm owns ResetLinkState, ClearSignVersionAndTexts, RequestIdentification, DecodeSystemInfo, ContinueAfterSystemInfo, RequestSettings, ReplyGeneralParams, IsRazovudRadar and IsExtendedFirmware. IsExtendedFirmware calls VersionGates::isExtendedFirmware with the sign's major, minor and number, and the constructor calls ResetLinkState once the rx intervals and the download recalculation method are set. I am moving these into a SignConnector class that keeps a reference back to the form, form_, and reaches the form's state through it (Sign(), Connection(), Exchange, SendRequest and so on). The form gets a Connector() accessor. I am not using free functions taking TMainForm&, because the handshake is a connected set of steps that call each other, and a class keeps them together.

In this file, the constructor now calls Connector().ResetLinkState(). IsExtendedFirmware goes away, and so does the VersionGates include, which nothing here needs any more. The connector has to exist before the constructor calls it, so its construction order needs checking. Any other callers of the moved methods, such as readStoringStep or the radar and firmware code, probably have to switch to going through Connector(). A test should check that a reset still zeroes the version fields and restores the default texts, and that the identification chain still reads the config block or the settings as it does now.